Saving over an existing file goes wrong in two cases. When the file has more than one hard link, only the name being saved gets the new content; the other names keep showing the old file. When the folder will not take a new file, for example because it is locked or out of inodes, saving an existing file fails outright, even though the file itself is writable. In both cases saving should update the file that is already there, so that every name sees the new content. The old content must stay intact if the new bytes cannot all be written, for instance because the disk is full.

Right now `AtomicFile::open` resolves links in the target path and checks the name length. For an existing target it refuses files with no write bit or that fail `faccessat`. It then creates a temporary file beside the target. `write` streams bytes into that temporary file, and `commit` fsyncs it and renames it over the target. This is atomic for a single name, but rename gives the name a new inode. Any other hard link keeps the old inode and so keeps the old content. The scheme also needs the folder to accept a new entry. When creating the temporary file fails, `open` returns false, even if the target could simply have been written.

My fix is a second mode that writes through the existing inode. Two cases lead into it. The first is an existing target with `st_nlink > 1`. The second is a failed temporary-file creation when the target exists. In that second case a new name still gets refused as before. `openInPlace` opens the target with O_WRONLY and O_NONBLOCK, so that a FIFO swapped in after the checks cannot block the open. It then uses `fstat` to confirm it holds a regular file; anything else is discarded.

The obvious shortcut is to reuse the streaming `write` loop on the target's descriptor. That would change the target before all the bytes exist, and a failure partway would leave a mix of old and new content. Instead, in in-place mode `write` only appends to a `pending_` buffer. An out-of-memory error there sets `failed_`. `commitInPlace` then hands the whole buffer to `rewrite`, which first reserves room with `posix_fallocate` over the new length. I prefer that to reading `statvfs` free space, because the file system's own reservation also counts quotas and blocks kept for root.

If the reservation fails with a real error such as ENOSPC or EFBIG, a partial allocation may have lengthened the file. I truncate it back to its old size and report failure, so no byte of the old content has changed. Only EOPNOTSUPP and EINVAL fall back to `fstatvfs`. That fallback compares available blocks against growth beyond the old size only, since blocks the file already has can be reused. An empty buffer needs no reservation. After a successful reservation, `pwrite` loops from offset 0, retries on EINTR and treats a zero-length write as failure. Then `ftruncate` cuts the file to the new length and `fsync` flushes it.

Some state has to be handled carefully. `open` must reset `inPlace_`. `discard` must free `pending_` with swap, not `clear`, so the memory actually goes back. `commit` dispatches to the in-place path before the temp-file logic. The new includes are `<sys/statvfs.h>` and `<new>`. The class declaration probably needs `inPlace_`, `pending_`, `openInPlace` and `commitInPlace` added; I still need to check the header. Because the existing inode is kept, owner, mode and the link count stay as they were, without any of the copying the rename path does.

The tests should pin down the following. For a hard-linked file with mode 0604, saving through the second name under an 8-byte file-size limit must fail with "Error writing file", and both names must still read "previous". Saving again without the limit must show the new bytes under both names. The link count must still be 2, the mode still 0604, and the folder must hold only "first" and "second". For a folder that cannot be locked on a given system the test should skip. Otherwise, in a locked folder, a longer existing file must be replaced exactly by the shorter new content. A new name there must be refused, and no stray entries may be left behind.